When the scheduler editor is cancelled from outside while the table's right-click context menu is open, the menu stays up. The editor cannot finish closing, and that blocks the close. An outside cancel should dismiss the menu, let the right-click handler return, and end the editor with cancel and the schedule unchanged.

CloseTaskDialogs returns at once when there is no taskDialog. It only knows how to end the task dialog or its warning. The context menu shown from OnRightDown runs a modal loop of its own, so a cancel that arrives while the menu is up reaches CloseTaskDialogs and finds no taskDialog. The menu loop then keeps running, and the outer run cannot finish until someone closes the menu. In that same no-dialog branch, when m_menuShown is set, I'll call DismissPopupMenu on the menu from the popup_menu header. Closing the menu returns control to OnRightDown, which probably reports the inner run's end itself. So I don't end anything else from here. I still need to check that m_menuShown is set and cleared around the popup call, and that menu is valid whenever it is set.

The test starts a one-shot timer that fires inside the menu's loop and calls CancelFromOutside. Then it right-clicks a cell. It checks three things: the right-click call returns, the editor result is wxID_CANCEL, and the schedule slots match the copy taken beforehand. A deadline guards against the test hanging.